The folder map can only go back up with the keyboard. After double-clicking into a folder, the only way out is to give the map focus and press Backspace. Mouse users who don't know that key have no visible way back except clicking in the tree. I'd like a small up control in the map's corner that takes the map and the tree one folder up, exactly as Backspace does. It should appear only when the map shows a folder below the root. It also needs a translated tooltip in every language, so the map can be driven fully by pointer.

Right now the controller handles two signals from MapView, folderEntered from a double-click and parentRequested from Backspace, in two identical lambdas. Each clears m_picked, emits folderRequested so the tree picks the item, and calls showFolder on the map so it follows even when the tree already shows that folder. Nothing on screen offers "up". The map's current folder is also set from several places: setMapShown, followFolder and listReplaced each call MapView1->showFolder directly.

A corner button needs two things. It must do what parentRequested does, and it must be shown or hidden whenever the map's folder changes. I'll merge the two lambdas into one private goTo(int) that clears m_picked, emits, and shows the folder, and connect both signals to it. I'll also route every showFolder call through a showMapFolder(int) helper. That helper calls MapView1->showFolder and sets the button visible only when the item is above 0. Putting the visibility in one choke point is better than sprinkling setVisible after each call site, because the same four paths (enter, up, tree follow, list replaced or shown) would otherwise each need to remember it. Item 0 is the root. The empty-list case passes -1, so the button hides there as well.

The button is a QToolButton parented to the map itself. It uses the style's SP_ArrowUp icon, is placed at (4,4), starts hidden, and has NoFocus so clicking it doesn't pull focus away from the map or its Backspace handling. Its object name, MapUp, lets tests find it. On click I ask the map for shownFolder() rather than using m_item, because after a single-click pick the map can be showing a different folder from the tree. I'll guard that the item is above 0 and below SftTree1.count() before taking its parent, since a stale index after a list change shouldn't reach parent(). Then I call goTo with the parent. This also matches Backspace: go up from what the map shows, not from what the tree shows.

Other changes: the header needs the QToolButton forward declaration, the m_up member and the two private functions, plus an updated class comment. A new LangEntry, MapUp = 355 ("One folder up"), needs text in every language file. retranslate() sets the tooltip from it.

For tests, the pointer-and-keys data gets an "up" row. After a double-click and layout, the MapUp button must be visible. After Backspace or an up click it must be hidden again, and the tree and map must end at the root as Backspace does. The plain double-click row keeps the button visible. The per-language test should compare the button's tooltip with the MapUp text and extend the non-empty loop through MapUp.